Passing a huge value to the simulator's --reply-length option, for example 1000000000, is not rejected with a clear error. The program should refuse lengths above 4096 bytes, exit with status 2, and print "--reply-length takes at most 4096 bytes" to stderr, as it already does for a bad --reply value. Otherwise a typo could make it try to build enormous replies.

Today wrongOption runs the program once with "--reply noon". It checks for exit code 2 and for "--reply takes day or night" on stderr. Nothing covers an out-of-range --reply-length. I want the program to reject lengths beyond 4096 bytes with the message "--reply-length takes at most 4096 bytes" and the same exit code 2. The argument parsing probably needs a matching upper-bound check. I still need to look at how it parses the number and what it does now with an oversized value. A value like 1000000000 fits in a 32-bit int, so this tests the limit check itself and not an overflow in parsing.

For the test, I'd rather not write a near-copy of wrongOption. I'll make it data-driven with wrongOption_data. It gets two columns, the argument list and the expected stderr fragment, and keeps the existing "noon" case as one row. Every row checks both the exit code of 2 and the message fragment on stderr. A value just above 4096 could be added later to pin the boundary more tightly.